The work period (fiscal start, from-date, to-date) is read straight from the work head table in many places: the attendance dialog, the period dialogs, the report header text, and the description-totals walk behind the third trial-balance breakdown. Each reader parses the date texts itself, so they can drift apart. I want the data module to be the one owner of the current period and every consumer to take it from there. The description-totals walk should be handed its period by the screen rather than query the head. Its tests need to state which period they run under. Report results must stay as they are.

Today buildDescriptionTotals begins by selecting 会計期首, 自期日 and 至期日 from head. It keeps them as raw texts K, S and E, or as empty strings when the table has no row, and compares them against the journal's ISO date texts to sort lines into periods. TKintai has its own headDate helper, and TPeriodDialog, Tkikan1B and TkikanD call another headDate. TDM::reki goes through workPeriod, and dispHeadText re-reads the head row and formats the date fields. Every one of these is a separate read of the same three values.

My plan is to give TDM a period() accessor. It reads the work head once through readWorkHead and caches the result. The cache is dropped in DataPath and closeData, and setPeriod lets writers update it. Tmain::refreshWorkHeadDates will write through a setWorkPeriod helper, so the cache and the table stay in step. One case needs care. A work folder that was just made has no head row yet, and caching an all-invalid period there would hide the row once it is written. So period() only marks itself known when at least one date is valid.

For the walk, I could keep it reading head and only route the screens through the data module. That would leave a second reader that skips the cache. It would also tie the walk to the global data module, which makes the walk harder to test against a bare Database. So the walk's input gains a period value, and the caller supplies it. Inside the walk I turn each QDate into ISO text, or into an empty string when the date is invalid. That keeps the old comparison semantics, including the missing-row case, where all three used to come back empty.

That breaks every call site that builds the walk with four fields. The walk's unit tests are one of them. They construct the walk input directly with a code, the department flag, the seiri mode and the mikessai flag. Each needs a fifth value. I'll add a small fixturePeriod() helper returning K 2024-04-01, S 2024-05-01 and E 2024-05-31. Its comment says it is the period the fixture's work head holds. I should check SetUp to confirm those dates match the head row it inserts, because the expected totals depend on that. The BooksYear tests run a real year through the data module, so there I pass (*dm)->period() instead.

The existing cases are the right things to keep pinned. GroupsBySideAndPeriod checks that rows before S, inside S to E, and carried over from K land where they did before. DetailRowsCarryTheCounterAccount checks the carried balance and the empty name for an unknown counter account. AgreesWithThePostingRunUnderEachChoice is the most telling one. postPeriod still works out its own period, probably from the head, while the walk now gets its period from the caller. The debit and credit sums must still match the kamoku row, and that only holds if fixturePeriod really equals the head. TotalDepartmentCountsAnApportionedLineOnce stays as it is apart from the extra argument.

Beyond the tests, any other caller of buildDescriptionTotals, most likely the breakdown screen itself, must pass dm.period(). The other head readers move over as well. TKintai fills PeriodStart and PeriodEnd and builds its LedgerKey from dm.period(). The period dialogs use period().S and period().E. dispHeadText takes the three date fields from the cached value and only goes to the head row for the other fields.